When a day ends in the simulated session, the board's end-of-day notices, such as the "upgrade" one, answer at once because there is no box host. The one-button box never appears, the simulator never sees the notice's text, and the output only prints a fixed "upgrade notice answered" phrase. I want the session to show each notice in the real one-button box, close it the way a player would, and report the text of every notice it showed. Then the simulator and the screen tests exercise the same dialog path as the game and can check what it said.

Today the session builds the rules board from the "root" node of cfg\ui.xml and steps it with no widget manager and no modal loop host. Per the header, a notice like "upgrade" answers at once in that setup. AnswerDayEnd records only what the shop did (whether it was shown and the upgrade taken), and PrintSimResult prints a canned "upgrade notice answered, shop shown..." line whether or not any notice happened. So the confirm box code goes untested here, and its text is lost.

The cause is the missing host. The game's box waits inside a modal loop driven by a process-wide gModalLoopHost, and it needs gConfirm1 to exist and be loaded. I want the real box to run, not a faked answer inside the board, so the session has to supply what the application normally supplies. In the constructor, before the board is made, I create a KCBoard_Confirm1, load it from the "dialogbox_1button" node of the same root, and add it to a WidgetManager owned by the session. The board itself has no widget manager, so the session holds one with a null parent just for the boxes. Then I point gModalLoopHost at a small host, SimBoxAnswers. Its StepApp, called while the box waits, reads the box's mText1 label (or an empty string if there is no text widget), keeps it in mNotices, and clicks button 0. If gConfirm1 is null it returns false so the loop can stop instead of spinning. SetModalLoop does nothing.

Teardown order matters. The board may still refer to the boxes, so I shut down and reset the board first, then call DestroyConfirmDialogs and clear gModalLoopHost before the other scene globals are reset. That way no dangling host outlives the session. It also fits the rule of one session at a time, since these are process-wide globals. I still need to check that DestroyConfirmDialogs copes with a box that is also registered in mBoxManager. The manager is a member that is destroyed after the destructor body, so it must not free the widget a second time.

SimResult gains a vector of wide strings, notices, which AnswerDayEnd copies from the host. PrintSimResult writes one `notice "..."` line per entry, narrowed with Zest::ToNarrowString, and then the shop line without the old "upgrade notice answered" prefix, since the notice now reports itself. The header comment changes to match. It needs includes for Text, Strings and ConfirmBoxes here, and for vector, EngineGlobals and WidgetManager in the header.

A test should play a day that ends with the upgrade notice and check three things. The notices list holds exactly that text. The printed output has the notice line before the shop line. A day with no notice prints no notice line. It is also worth checking that two sessions in a row each start with fresh globals.